A label job can go to a printer whose paper does not match the chosen label stock, for example a roll stock sent to an A4-sheet queue or an A4 sheet sent to a roll printer. That wastes labels. The user should be warned before such a job, with 取消 available. Choosing 取消 should stop the job, and the same goes for a queue that has gone.

Right now ApplyPrintSettings reads the settings, puts the job options on the form, and calls UseChosenPrinter with only the queue name. UseChosenPrinter never learns which stock the job uses. When a queue has gone it falls back to the default printer and returns a message string, and nothing can stop the job. Because the printer switch knows nothing about the stock, it cannot catch a mismatch between the stock's page and the queue's paper. I am changing UseChosenPrinter to take the stock and return false when the user picks 取消. The stock defaults to DefaultStock() so that other callers keep building. I set form.Options before the call so I can pass form.Options.stock.

ApplyPrintSettings then returns that bool, and its declaration changes with it. Each place that calls it probably needs to return early on false. Those callers still need a look. The calibration button in TsetForm2 gets the same check. A PDF file standing in for the printer still must not be switched. Tests should pin down three things: roll stock on a sheet queue asks, 取消 returns false and nothing prints, and a matching stock prints with no prompt.